When numbered files such as VOTE<n>.DAT are renumbered, each one is first moved aside to "<stem><n>.$$$". That name does not carry our mark. A clean-up after a cut-short run therefore cannot tell it apart from a sysop's own file. The holding names should be marked temporaries that start-up clean-up can find and remove safely.

Today NumberedFiles::holdDosPath builds "<stem><n>.$$$" as a board path in the files' own directory. renumber clears any leftover there with clearHold and then moves the file aside through r.move, which converts both board paths to host paths. The kept names and the list file's replacement temporaries now carry the "~zk32~" mark, and the record-job clean-up removes only files that carry that mark. A ".$$$" file left by a killed renumber would therefore never be found. I want the holding name to come from plat::temporaryPath(host, "HOLD"), giving "<stem><n><ext>.~zk32~HOLD". That name exists only on the host and has no board path. So I add holdPath and hostPath, and I give the renamer a moveHost that works between host paths but takes names to show in errors. clearHold then takes the host path directly, and it fails with "No file name" when that path is empty.

The clean-up also needs to know which names in a folder belong to this set, so I add owns and folder. owns reads the host spelling of "<stem>1<ext>" to learn the head and tail. It matches them case-insensitively and accepts only a canonical positive number, so "VOTE01.DAT" or "VOTE0.DAT" are not claimed. Tests should cover those cases, a holding file left over from an earlier run, and an undo after a failed move.